When norvane-field runs out of memory, whether while setting up or inside one of its worker threads, the exception goes uncaught and the process aborts. It should instead print a short "norvane-field:" message with the reason to stderr and exit with status 1.

Right now main constructs FieldTool, then calls RunStream on stdin or RunWords on the point arguments, and returns tool.Finish(). Nothing catches along the way, so a std::bad_alloc from any of these steps ends in std::terminate. It is worse inside ProcessBlock: an exception that escapes a std::thread body calls terminate directly. So the workers have to capture failures as exception_ptrs, and after every thread is joined the first one is rethrown on the main thread. Once that holds, one try/catch around the whole tool in main is enough.

I catch const std::exception& and print e.what() with the tool's prefix. I don't catch (...), because the only exceptions expected here are the out-of-memory kind. Finish moves inside the try because the tool now lives in that scope, and it may allocate too. The include for exception is needed in both files. A test should probably check that a worker failure reaches the caller after the join and does not terminate the process. Testing the main path means forcing an allocation failure, which is awkward, so it probably needs a manual check.